Constructing a randomized Hadamard rotation allocates a ChaCha20 keystream as large as the padded dimension, only to read one bit from each word. For large dimensions that is a needless temporary allocation the size of the sign table. The signs should come out exactly as before, generated without holding the whole stream in memory.

Right now the RhdhRotation constructor calls chacha20_keystream with the PCG32-derived key words and padded_dim_. That builds a full vector of 32-bit words, and the only thing taken from each word is its low bit, which sets signs_[j]. So the peak memory is the keystream plus the sign table. I plan to fill signs_ straight from the blocks. I set up the ChaCha20 state once: the four constant words, then the eight key words at positions 4 through 11. For each block of 16 coordinates I write the 64-bit block counter, j / 16, into state[12] as the low half and state[13] as the high half. I call chacha20_block and consume its 16 words, stopping at padded_dim_ when the final block is partial.

All of this is only correct if it reproduces chacha20_keystream exactly. That means the same constants, the same key layout, a counter that starts at zero, the counter split across words 12 and 13, and nonce words 14 and 15 left at zero. I still need to check that the keystream function builds its state the same way. A test should pin signs_ for a few seeds against the old keystream-based values. It should include a padded dimension that is not a multiple of 16, unless padding always rounds to such a multiple.